The graphic tests feed raw bytes of the example files straight in. A window actually holds the text as it stands once the file is opened. The tests should use that opened text instead, so they check the input the graphic really receives.

The ExampleJob test in the control graphic tests reads bsp.d45 and bsp.d58 with test::readAll on test::examplePath. So the graphic gets the file's raw bytes. In the application, a window holds the text as it is after opening, and that probably goes through decoding (cp1252 is included here). Line endings may be handled too. Where the bytes and that text differ, the tests check input the graphic never really sees. The graphic points and triangles tests do the same thing.

I'll put two helpers in the example job support, next to writeExampleJob. exampleCoordinateText(name) runs readFile and coordinateTextFromFile. exampleTriangleText() uses triangleTextFromFile on bsp.d58. I won't repeat that conversion in every test. Both test files then include examplejob.h. The points test no longer needs testfiles.h. The row and triangle counts and the expected corners should still hold on the opened text, which pins down that the conversion keeps the content intact.